The GTK tray sign-in test carries its own copy of the "can FUSE mount here?" check: skip when OMBRIX_SKIP_FUSE_TESTS is set, otherwise fail with the reason. This should be one shared check, so every FUSE-dependent test behaves the same way and the rule lives in one place.

Today the test asserts DISPLAY is set, then calls TestMachine::can_mount with a string for the reason. If mounting is impossible, it skips when OMBRIX_SKIP_FUSE_TESTS is set and fails otherwise, both with "FUSE cannot mount here: " plus the reason. Other FUSE-dependent tests probably repeat this block, which still needs a look. I want them all to go through OMBRIX_REQUIRE_FUSE() instead. It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the function they are written in, so inside a helper they would only leave the helper, and the test would carry on and try to mount.

The macro has to keep the same behaviour: skip only when the variable is set, fail otherwise, and carry the same message with the reason. The DISPLAY assertion stays first, so a missing display is still reported before anything about FUSE. To pin this down, I would run the test on a machine that cannot mount, once with the variable set (it should be reported as skipped) and once without it (it should fail with the reason).